When a marked cut start falls between key frames, the tool offers to start at the key frame before it (Yes) or to keep the key frame after it (No). The encoded result often does not match what was offered. With MPEG program and ASF sources, whose key frames are about a second apart, the cut can begin one key frame too early. The output length also overshoots the marked end. Whichever answer is chosen, the cut should begin exactly at the key frame the question named and end at the marked end, for every container.

Today alignCutStart builds the range from a fixed 0.75-second margin. For Yes it seeks to prev / scale minus the margin and adds advance plus the margin to encodeSeconds. For No it seeks to first / scale minus the margin and sets encodeSeconds to encodeSeconds minus delay plus the margin. The idea was to land a little before the key frame and let the encoder find it. The player's probe, though, does not always land on the first key frame at or after the seek time. For MPEG programs and ASF files it can land on one up to about half a second before. With key frames a second apart, a seek 0.75 s before a key frame can therefore land on the key frame before it. The output then starts one key frame earlier than the question promised. The margin in the length is also wrong, because -endpos counts from where the output really starts, which is the key frame.

The fix I want rests on the probe itself. The encoder lands where the probe lands for the same seek time, so each range should seek with the exact time whose probe found the key frame it starts at. In the backward search I record prevSeek, the markIn / scale + d that returned prev. When the search falls back to 0, prevSeek is 0, the source's start. For No I seek to markIn / scale, which is probably the seek that found first. The length then runs from the key frame to the marked end: encodeSeconds grows by markIn - prev for Yes and shrinks by first - markIn for No. I considered shrinking the margin instead, but any fixed margin fails for some mix of key-frame spacing and reader behaviour. Reusing the probed seek time works whatever the reader does. The margin constant then has no use and goes away.

The existing unit expectations have to change. In the late-start case, Yes now gives " -ss 00:00:07.0 -endpos 00:00:17.5" with encodeSeconds 17.5, and No gives " -ss 00:00:10.0 -endpos 00:00:12.0" with 12.0. The no-end-mark case now ends at 00:01:03.0 instead of 63.8. The Cancel path, which leaves the range alone, is unchanged.

The new unit test should state the real property rather than fixed strings. Key frames are set at 0, 1.04, 2.04, 3.04, 4.04 and 5.04, with marks at 3.6 and 4.6. The probe lands on the first key frame at or after the seek time less an "early" of 0, 0.3 or 0.5. For both Yes and No, I split the range into its four words and read the seek and length with ParseTime, which needs core/timetext.h included. The test then checks two things: probing the seek lands on the key frame the question named, and that key frame plus the length reaches markOut within 0.06. The tolerance allows for the one-decimal time formatting.

Beyond the fake probe, I also want an end-to-end check against the real player and encoder. It should use AVI, MPEG program and WMV clips with forced key frames at 0, 1.04, 2.04, 3.04 and 4.04 and marks from 2.5 to 3.5. The check compares the output's first picture with the expected key frame, for both answers and for both copying and re-encoding.